The daemon's child channel now expects whoever connects to its port to prove it is the child it spawned. Connections from anyone else must be dropped without blocking the real child. Our fake child test program can only connect the proper way, so none of this can be tested. It should be able to open a stranger's connection to the port first, in three ways: send nothing, send a wrong token, or send part of one and hang up. Then it should connect normally, tell the test whether the daemon closed the stranger's connection, and echo as usual.

Today the fake child reads its behaviour from VANT_FAKE_MODE and takes the port from argv[1]. It returns 3 for exit_early or when no port is given. Otherwise it connects with socket_ipc::connect_to_parent and then sends bytes, answers, reports an environment variable, or echoes strings for ever. Every connection it makes is the legitimate one. The server side now gives the child a random channel token and keeps a small set of pending connections while it waits for that token. It drops the ones that fail. So the tests need a client that arrives first and misbehaves.

I will add a mode that takes a word after "intruder ". Before calling connect_to_parent, it opens a plain loopback TCP connection to the same port. Doing this in the same process, before the child's own connect, makes the order certain: the stranger is always queued ahead of the child. That is the case that matters, and a separate helper process could not promise it. For "wrong" the stranger sends channel_token_length '0' characters. For "short" it sends ten bytes and closes. For "silent" it sends nothing. The fake uses socket_ipc::send_exact and channel_token_length, so both must be visible from the ipc header. I still need to check that.

After the real channel is up, the mode sends one string through it. It sends "dropped" if the daemon closed the stranger's socket and "open" otherwise. Then it falls into the normal echo loop. To detect the close, I poll the stranger's socket for up to ten seconds and treat a recv of zero or less as closed. The short case closes its own socket and returns -1, and I report that as "dropped". What that case really tests is that a half-sent token followed by a hang-up does not stall start(). The same goes for a stranger that fails to connect.

The tests should run each of the three variants. For each one, start() should succeed, the first string should be "dropped", and a round-trip echo should come back unchanged afterwards. That shows the child got through and the stranger did not hold up the channel. The silent case matters most. It shows the daemon does not wait on a connection that never speaks.